When an editor read or write fails, the parameter editor window gives no account of what went wrong. A refused register, a missing reply or a bad frame can look like nothing happened, or even read as success. The editor should state the outcome of each read or write in words on its own message line, in red when it fails. A test should be able to check that text.

Today ParamesEditor only shows values. It writes the real value into lineEdit_Real; the Read button simply emits sigReadParamsData, and the Write button emits sigModifyParamsData once it has parsed the input. Any outcome shows up only on the page's tip line, and a failed reply is reported with a generic "读数据失败" message. The page is being reworked to parse replies through a single reply check, so it can now name the reason, such as no answer or an exception code. The editor needs a place to show that.

I'll add ShowMessage(text, failed), which sets label_Msg's text and colours its WindowText palette red or black. I'll also add GetMessageText so tests can read the line back without digging into the UI. Each button press clears label_Msg before it emits, so an old outcome never sits beside a new request. The write path clears it only once the input has been parsed. Tests should pin the exact text, for example "W 读取失败：无应答" after a bad CRC.